The form preview never shows what is checked. A check box with Checked = True or State = cbChecked looks empty, a checked radio button has no dot, and a radio group ignores its ItemIndex, so translators cannot tell selected options from unselected ones. The circles of radio group items are also drawn jagged, unlike stand-alone radio buttons. Group box and radio group captions are cut off 8 pixels short of the right edge, though Delphi draws them up to the control's edge. The preview should show these as the running form would.

Today the canvas draws the empty frame of a check box (white, sunken twice) and of a radio button (an antialiased ellipse inset by half a pixel), but never anything inside it. It has no way to: the layout control carries no checked state. Only menus draw a check mark, and that is a loop written inline in DrawMenu, seven one-pixel columns, each three pixels tall, whose tops step down and then back up into a tick. Radio group items get a plain drawEllipse on the integer rectangle without antialiasing, so they look different from a lone radio button beside them.

The first need is data. The layout control gets a Checked flag and an ItemIndex. Checked is true when the DFM has Checked = True or State = cbChecked. A grayed check box (cbGrayed) stays unchecked, since I have no grayed drawing yet. ItemIndex defaults to -1, which is also Delphi's "nothing selected". A layout test should pin all of this down: one check box per way of being checked, a grayed one, a checked radio button, and radio groups with and without an ItemIndex.

For the drawing I pull the menu's tick out into a CheckMark helper that takes a top-left point and a colour. DrawMenu then calls it with the same centred position and the same disabled-or-ink colour as now, so menus look unchanged, and the check box reuses the very same glyph at three pixels into its 13-pixel box, in black. I could instead draw a new tick just for check boxes, but then the menus and the boxes would drift apart in shape. The radio dot gets its own small RadioDot helper: two crossing black bars, 2 by 4 and 4 by 2, near the middle of the 13-pixel circle, which gives a small rounded blob without antialiasing. The radio button path draws it after antialiasing is switched off again. The radio group path gets the same half-pixel inset, antialiased ellipse as the radio button, and then a dot on the item whose text Index equals the control's ItemIndex. I also require Index to be non-negative, so a text with no item index never matches a default of -1.

The caption width is a layout problem. Group box and radio group captions get b.Width minus twice kGroupCaptionInset as their space, as if the frame's corner kept eight pixels free at the right. Delphi's TCustomGroupBox.Paint draws the caption unclipped on the control's canvas, so text may run over the frame up to the control's right edge. I change both places to subtract the inset only once, and reword the comment on the constant to say why. The existing expectation for a 185-wide group box moves from 169 to 177.

That change affects the face-coloured patch painted behind the caption to cut the frame line. It now pads two pixels on each side of the measured text. With the space reaching the control's edge, the extra two pixels at the right could spill past the control, and the two at the left reach into the inset. So I fill exactly the text's own extent: from space.left(), with a width of the measured width capped at the space's width. I still need to check whether the frame then shows a gap at the caption's ends, but the text itself clips correctly.

Beyond the unit test, a screenshot of the main form with a File menu item selected in German would let me look at the menu's check marks and compare them after the refactor. The tool that saves the screenshots probably needs that extra view.